If the program writes to a pipe or socket whose reader has gone (the X server's connection, or a standard output or error stream that was closed), SIGPIPE kills it and the league is lost unsaved. The program should keep running and still save and end as at a Quit.

Today WatchTerminationSignals installs a handler for SIGTERM, SIGINT and SIGHUP that only records the request, so the save-and-exit paths run. SIGPIPE keeps its default action, which ends the process at once. A write to a dead X connection, or an error message printed to a closed stream while pictures load, therefore ends the program with nothing saved. I could route SIGPIPE through the same handler as the other three. But a SIGPIPE is not a request to quit, and the failing write would still need handling. Ignoring it is simpler: the write then fails with EPIPE, and the code that already checks for write errors goes on normally. So I set SIG_IGN with an empty mask, and I update the header comment to say the function also does this.

The tests should pin down two things. First, a SIGPIPE sent to the running program leaves it running, and a later SIGTERM still writes setup.dat naming the league. Second, with stdout and stderr pointed at a pipe whose reading end is closed, the refused-picture messages fail to write and the program still saves and ends. That second test needs the process fixture to be able to start the program that way.